The shadow-server end-to-end suites each carry their own copy of the same setup. The basic shadow suite and the extension suite both start a private 1024x768 Xvfb, paint it one colour, start FreeRDP's shadow server, fill in korvane's session request the same way, and dump log tails on failure. They also define the same `tail` helper. Any change to the desktop size, colour, credentials or failure reporting has to be made twice, and the copies will drift. I want these suites to share one common base. Each test should keep only what is actually specific to it.

Today the basic shadow suite and the extension suite each derive straight from ::testing::Test. Each SetUp skips when KORVANE_PATH is empty, makes a temp dir, starts Xvfb at kWidth by kHeight, and calls draw_desktop with kRootColour "#3a6ea5". Each TearDown prints the last 30 lines of korvane.log, plus the shadow server's log when one was started, but only if the test failed. The same three members appear in both, declared logs first so the directory outlives the servers writing into it: logs, x and shadow. The two start_server and open helpers differ only in a few parameters. The basic suite passes a ShadowSecurity and lets open take flags and a password. The extension suite always uses TLS, passes extra server arguments, and always uses the password "test".

The duplication is the whole problem, so I'm pulling it into a header-only fixture, shadow_fixture.hpp. It holds a ShadowDesktop base class with the Xvfb setup, the failure TearDown, the three members in the same order, a start_shadow_server that takes ShadowOptions, and a session_options builder. session_options defaults its flags to CONNECT_FLAG_TLS and its password to "test", because those are what the extension suite hard-codes. The basic suite's open then becomes a single start_session call on session_options(flags, password). The extension suite's open calls session_options() and then sets only its extension_block. The comment about always giving a user name, so that the RDP library won't prompt on stdin, moves with the code it explains. `tail` moves into the header as an inline function, and the width, height and colour become kShadowWidth, kShadowHeight and kShadowRootColour. Each suite still keeps local kWidth and kHeight aliases, since its canvas comparisons and pointer coordinates use them.

I considered a free helper function instead of a base class. A base class fits better, because SetUp and TearDown have to be gtest overrides and the fixtures already subclass ::testing::Test. The net.hpp and shadow.hpp includes move into the new header, so the suites include shadow_fixture.hpp in their place.

There is one behavioural detail to get right. The extension suite used to set o.security = ShadowSecurity::tls explicitly. It will now pass ShadowOptions{.extra = ...} and rely on the default value of security. I need to confirm in shadow.hpp that the field's default is tls, or else set it explicitly in the designated initializer. Designated initializers also require C++20 and members named in declaration order, and I should check both against the build. The temp dir prefix will become "korvane-e2e-shadow" for both suites, which loses the "-ext" distinction. That only affects scratch directory names.

session_options dereferences shadow, so it may only be called after start_shadow_server has succeeded. Both suites already follow that order: they start the server, then open a session. Because start_shadow_server uses ASSERT_TRUE inside a void helper, a failure returns only from the helper itself, exactly as the old start_server did. Callers should check HasFatalFailure as they presumably already do.

No new test is needed. The existing shadow and extension suites exercise the fixture directly. What they pin down is that both still connect at 1024x768 over TLS with the test credentials, that the extension suite's extension block is still applied on top of the shared options, and that a failing test still prints both log tails.